The stored table names and the shared link-number column are spelled out as string literals in many places: detail queries, record and detail definitions, the recycle bin, detail actions and the match store. They are written again in each file, and this file keeps its own private copies. A typo or a divergence between two spellings would quietly make one statement address a different table than the others. I want each stored name spelled once, in one place, and every user to refer to that spelling, with no change in what any statement reads or writes.

In this file an anonymous namespace holds private constants for the picture, house follow-up, deal, client follow-up and match tables, plus the shared link column F_mainID. The detail query functions pass these to linked(), which selects every row of a table whose link column holds the given link number. Other files write the same strings again inline, for example "T_gjREC" in detail definitions and detail actions, "F_mainID" in the recycle bin and match store, and "House"/"Client" in record definitions. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll add one shared header, StoredNames.h, with a Table namespace and a Column namespace that use inline const QStrings, so every translation unit sees the same object. I keep the names meaning "what the database calls it" and note that renaming a constant renames nothing in a database. This file then drops its private constants and uses Table::Picture, Table::HouseFollowUp, Table::HouseDeal, Table::ClientFollowUp, Table::Match and Column::LinkNumber. DealTable becomes HouseDeal because only houses have deals. The match queries still pass "F_fyID", "F_cltID" and "F_cltCode" as literals for now. The header offers MatchHouse and MatchClient, but I'm limiting this step to the names that were already factored out. Switching the matches over can follow.

The other users need the same swap: RecordDefinition's tables and link holders, RecycleBin's detail tables and its link filter, DetailActions::table, DetailDefinition, and MatchStore. MatchStore keeps its local MatchTable alias, now initialised from Table::Match. That raises no static-init ordering question across translation units, since an inline variable defined earlier in every unit that uses it is constructed before that unit's later static. Behaviour should be byte-for-byte identical. The existing tests that compare generated SQL, and the schema width test, should still pass unchanged. That is what I'd rely on to pin down that no spelling changed.